The occupancy report tool loads the whole MP file into a patch collection before it counts anything. Memory therefore grows with the size of the file, and large result files can exhaust it. I want the report produced while the file is read, without holding the population values. The output must be byte for byte what it is today. The existing error messages, such as the empty-file and no-population-results cases, must behave exactly as before.

Today the tool's LoadResults calls TMPParser::LoadMP on a path or on std::cin and keeps every population value in a TPatches. Only after that does TOccupancyReport::Make(patches, delimiter) count the non-zero patches per year and format the percentages. The report needs only the number of patches, the first year and one count per year, so holding every value is the whole cause of the memory growth. I will add stream and path overloads of Make that take the start year, the delimiter and a LoadSummary. They count as they read and keep no population value. To avoid duplicating the formatting, a private Write will build the text from numPatches, firstYear and a vector of counts. The existing collection overload probably calls it too.

Rather than write a second parser, I intend to reuse the parser's reading so its exceptions and summary stay identical. That is why a helper thread is involved, probably one producing values while the other counts. It must have ended whether Make returns or throws, and any exception must cross back unchanged. On the caller side, MakeReport calls the new forms and keeps its "standard input: " prefixing and its summary checks.

Tests should compare the streaming report against the collection report on the same files, including files with zero lines and files with no "Pop. ALL" line. They should also check that the summary and the exception text match, and that two threads on distinct streams give correct results.